Copying a colour map goes through its palette bytes. The palette reader refuses a map whose range is not known yet, such as NaN or an infinite min or max. Such a copy silently becomes the default map. The palette editor can then open showing the previously shown map instead of the given one. Copies should keep everything exactly as it is.

Today ColorMap::copy builds a new map and calls load(save()), and ColorMapDialog::setGradient does the same into its own map. The trouble is that load validates palette bytes and refuses a range that is no number. NaN and infinite bounds are legitimate in a live map before a range report arrives. A refused load changes nothing. So copy returns a default map, and the dialog keeps whatever it showed before. I'll add a member-by-member assign that takes the object name, both colours through their setters, the min and max, the auto flags, end mode, direction, the start, stop and colour lists, and the static flag. Both copy and the dialog will use it. Loosening load instead would let damaged bytes through.

assign must return early on self-assignment. That lets the dialog drop its poGradient != m_poMap check. Tests should check that copy and assign keep NaN or infinite ranges along with every other property, and that save's bytes are still refused by load. The dialog should open a NaN-max map as itself.